When an item moves to a list whose record lives in another zone, its record has to end its life in the old zone and start one in the new one. The two-device test harness cannot yet exercise a fetch that covers only one zone. It also gives no easy way to see which issues a test raised, which makes it hard to debug zone-move behaviour across devices.

Today the harness's `Device` can only fetch everything at once: `fetch()` calls `fetchChanges({})` on the cloud engine. A move across zones involves a deletion in one zone and a save in another, so the order a device hears them in matters. An engine that hands its fetch over zone by zone gives one zone's changes first, and an application can also scope a fetch to a single zone. To reproduce that, I want a `fetchZone` helper. It passes `FetchChangesOptions` with `Scope::forZoneIDs` for a single zone, which leaves `fetch()` and `deliver()` alone. The new zone-move tests probably build on it.

When those tests fail, the teardown only compares `issues.messages()` against `expectedIssues`. Seeing each issue's full description helps, but printing always would be noisy. So I'll print to stderr only when the `TESSMOOR_PRINT_ISSUES` environment variable is set. That needs `<cstdlib>` for `std::getenv`. The check sits after the expectation, so the assertion itself is unchanged.